The shell panels pick their English or Chinese captions inline. Each label, checkbox and combo list carries its own `en ? ... : ...` pair. Nothing checks that every text exists in both languages, that English strings contain no Chinese, or that a translated list has the same number of items as the original. In the select-options panel, the Transparent, Color choice and Mirror captions and the four mirror directions should come from one shared, testable source of shell texts. This should hold across all panels.

SelectOptionsPanel builds its controls with per-call ternaries on `en`. The transparent checkbox, the colour-choice checkbox and the mirror label each choose between two string literals. The direction combo gets one of two inline QStringLists: Top/Bottom/Left/Right or 上/下/左/右. The index is then set to 3, the combo is disabled, and ctx.MirrorDirection is set to 3. That index only means "Right" if both lists keep the same order and length, and nothing enforces that. The same pattern is scattered through MotifPanel and ToolBoxPanel, so a missing or mismatched translation would only show up at runtime in one language.

I'll route these through the shared ShellTexts lookup that the other panels are moving to. ShellTextOf(id, en) returns single captions and ShellTextItems(id, en) returns lists, using entries such as Transparent, ColorChoice, MirrorLabel and MirrorDirectionItems. A central table lets one test loop over every id up to ShellText::Count. That test asserts three things: the English text is non-empty and has no Chinese, the Chinese text contains Chinese, and the item lists have equal sizes in both languages. Keeping the strings inline and testing each panel separately would miss any text nobody remembered to test. The table must keep the directions in the current order so that setCurrentIndex(3) and MirrorDirection = 3 still mean the same thing. The object names stay as they are, which probably matters to the existing translation test that looks up controls by name. The panel's behaviour otherwise stays unchanged.